The GPU frame-timing code in the performance log keeps its own copy of every timestamp query name next to the query objects that own them. Those copies are filled only when the queries are created and wiped when they are released, so the same data lives in two places. The ring length and the query count are also two separate literals that must be kept in step by hand. I want one source of truth for the query names and the ring size, with logging behaviour, frames in flight and the "never wait" reading all staying the same.

Today PerformanceLog keeps an array of four RingEntry records, each holding a start and an end GLuint plus a pending flag, beside a QueryObjects<8>. When Poll finds that no queries exist, it creates them and copies queries_[2k] and queries_[2k+1] into entry k. CollectGpu, Poll and Write then work only through those copies, and ReleaseQueries resets the whole array. Nothing ties the 8 to the 4 except the comment "Two timestamps per ring entry". Any path that creates or recreates queries_ without going through that copy loop would leave the ring holding stale or zero names.

The copies add nothing, because the names can be read from queries_ whenever they are needed. So I will keep only what belongs to the ring itself, a pending flag per entry, and read the names through two small accessors, Start(k) returning queries_[2k] and End(k) returning queries_[2k+1]. A single constexpr ring length will size both the query set (twice the length) and the flag array, and it also replaces ring_.size() in the wrap of position_. I could also keep the struct and just fill it lazily, but that still leaves two copies of the names, so it is not worth it. The header needs <cstddef> for std::size_t.

Behaviour must not change. On creation the pending flags are cleared, as the old copy loop did with its false. Release clears the flags and sets position_ to 0. Creation still leaves position_ alone, as it did before. In Write a pending entry still means no end stamp is written and position_ does not move, which keeps the "four frames behind" comment true with a length of 4. CollectGpu still skips entries whose end result is not available and never blocks.

A test should check that after the first Poll a start timestamp is written to query 0 and the end stamp to query 1. It should check that the ring wraps after four Writes, that a fifth Write with every entry still pending leaves position_ where it is, and that after ReleaseQueries and a new Poll the log again writes to valid query names and produces GPU samples.